The settings code reads and writes `cntl_option` through bare slot numbers and magic values, such as slot 8 for file type and `== 1` for manual peak search. Each file repeats these numbers, so they can drift apart. Every place that uses the option codes should take slots and values from one shared contract, so that saved settings mean the same thing everywhere.

In `apply_settings`, `cntl_option[8]` decides whether `Frame14` shows (when the value is greater than 1) and which type position gets selected. `cntl_option[0] == 1` decides whether `Frame15` shows. The collector, the manual-peak input, the option-group table and `apply_option_codes` each hard-code the same slots and codes. The meaning of slot 0 and of code 1 is spread across all of them. I am adding one shared header for option codes and moving the number-forms header into the same contract area. Then the files name `cntl_slot::file_type`, `cntl_slot::pk_search` and `pk_search_code::manual` where they use those slots and codes. A local enum in each file would keep the duplication, so that is not the fix.

In this file the behaviour stays exactly the same. Frame14 still shows for any file type greater than 1, and I keep that comparison numeric because it has no named code. Frame15 still shows only when peak search is manual. I bind the file type to a local once so it is not read twice. A test should pin both frame visibilities for codes 0, 1 and 2, and for manual versus automatic search.